When the shell ends, its runtime child can receive SIGTERM more than once, not the single signal it is meant to get. This happens because the shell has many threads and the death signal is tied to the thread that spawned the child. A runtime that handles SIGTERM by starting an orderly shutdown can be interrupted or confused by the repeats. The runtime must still never outlive the shell, however the shell ends, including a shell that dies right after the spawn. It should get exactly one SIGTERM for that. If this guarding cannot be set up, starting the program should fail with a clear message.

Today `childSetup` runs in the child between fork and exec. It calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then compares `getppid()` with the shell's pid, which is passed in through the setup data. If the two differ, it raises SIGTERM itself. That covers a shell that died before the prctl took effect. The weakness is in what counts as the parent's death. The death signal belongs to the thread that forked, not to the process. While a multi-threaded shell ends, the child is taken over by another of the shell's threads, and the signal can come again each time. So the runtime may see several SIGTERMs where it should see one.

Calling prctl more carefully cannot fix this, because the mechanism itself is per thread. I want something that ends exactly once, when the shell as a whole is gone. The end of a pipe does that. EOF arrives only when every write end is closed, and if the shell holds the only write end, the kernel closes it once, whichever way the shell dies. So before spawning I create a pipe with O_CLOEXEC and fork a watcher. The watcher forks again, and the middle process exits straight away. I reap it with `waitpid`, retrying on EINTR, so there is no zombie, and the grandchild is orphaned from the start, so no thread of the shell can adopt it.

The watcher only knows whom to signal if the runtime tells it. In `childSetup` the child writes its own pid into the pipe, and O_CLOEXEC closes the child's copy of the write end at exec. That means the runtime's copy does not delay EOF. A shell that dies right after the spawn still leaves the pid in the pipe buffer for the watcher to read. The watcher reads the pid and opens a pidfd on it at once. It then drains the pipe until EOF and signals through the pidfd, which stops a pid that was reused meanwhile from being hit. If the runtime is already gone, `pidfd_open` fails and nothing is sent.

The watcher is a fork of a threaded process, so it must stay with async-signal-safe calls: `sigprocmask`, `dup2`, `read` and raw syscalls, then `_exit`. It blocks every signal, so a SIGTERM aimed at the group does not kill it early. It moves the read end to fd 0 and closes everything from fd 1 up with `close_range`. That step matters most, because an inherited copy of the write end would keep EOF from ever arriving. The raw syscalls need a kernel that has `pidfd_open`, `pidfd_send_signal` and `close_range`. I should check that the supported kernels provide them.

In `start`, a failure to set up the watcher is reported as "cannot watch the program: " followed by `strerror(errno)`, and the launcher is released first. `watchForTheShellsEnd` keeps errno intact across its cleanup so that message stays accurate. If `g_subprocess_launcher_spawnv` fails, I close the guard so the watcher sees EOF with no pid and exits without signalling. On success the write end stays open for the shell's lifetime. The includes change with this: `sys/prctl.h` goes, and `sys/syscall.h`, `sys/wait.h` and `cstring` come in. I should also check that GLib's fd handling in the child does not close the guard before `childSetup` writes to it.

A test should start a runtime from a shell with several threads, end the shell, and count that the runtime receives exactly one SIGTERM. It should also cover a shell killed immediately after the spawn. Two more cases: a failed spawn must leave no watcher behind, and a runtime that exits first must not cause any signal once the shell later ends.